The test that checks a PNG claiming exactly the pixel limit (8192 x 4096) is a standalone test. It only asserts that the error does not start with "The picture is too large". That is loose: any other failure would pass it. It also sits apart from the table of bad pictures that already holds the just-too-large case. The boundary case should live beside its neighbour in that table and pin the exact error the reader gives.

Today ThePixelLimitItselfIsAccepted loads PngClaiming(8192, 4096). It expects a failure whose message does not begin with the too-large wording. The negative check shows the size check passed, but it says nothing about why loading then failed, so a regression that fails earlier for some other reason would still go green. Meanwhile BadPictureTest is parameterised over BadRow entries of name, bytes and expected message. It already covers PngJustTooLarge at 8193 x 4096 with the full too-large text, and PngCut, which expects "Unable to read image data".

I plan to fold the limit case into that table as a row right after PngJustTooLarge. Its expected message is "Unable to read image data", the same text PngCut gets, since a header claiming 8192 x 4096 with no pixel data should fail in the reader the same way. A short comment keeps the intent that the limit itself passes the size check. Then the two sides of the boundary sit next to each other, and each pins an exact message. I drop the standalone test so the case isn't covered twice. I should confirm the table compares the message in a way that accepts the reader's text for this input, probably the same way it does for PngCut.